The shell layer depends on the command runner's answer types: the webview code and the window facilities speak in `run::Answer`, `run::Bytes` and `run::Respond`, and the shell's public header pulls in a run header. The shell should own its own notion of what an answer is, with the runner reusing it. Everything should also sit under a common `host` namespace, so that the dependency goes one way only.

Today the webview file's `Pending` struct holds a `run::Answer`. `answer_on_main` pulls the payload out with `std::get<run::Bytes>`, and `serve_call` builds a `run::Respond` lambda that posts the answer back to the main context. The public shell header includes `<run/answer.hpp>` and aliases `Json` from `run`, so the shell cannot be built or read without the runner. The plan is to give the shell its own answer header (JSON value, raw bytes, error line, and a respond callback). The runner's answer header then becomes a thin set of aliases onto `shell::`, which keeps its existing users compiling. Going the other way, with the shell aliasing run, would keep the dependency pointing the wrong way.

With both namespaces moving under `host::`, code inside `host::shell` can just say `Answer`, `Bytes` and `Respond`. The webview file needs only its namespace open and close lines changed and the `run::` qualifiers dropped. The facilities file and the internal header get the same rename. Every caller that spells `shell::` or `run::` from outside `host` still needs a look. A build plus one call path each for JSON and bytes answers should pin down that nothing changed in behaviour.